The master description keeps separate per-editor and per-column records that duplicate what each row already says about itself. Every new row attribute has to be copied by hand into those records, and they can drift apart. The editors and grid columns should read straight from the rows.

Today `completed()` walks `d.rows` and copies a handful of members into `Field` (field, label, kind, pickType, maxLength, page) and `Column` (field, title, width, hidden, widest). The column copy even renames `gridHidden` to `hidden`. Consumers such as `TFrmMaster`, `holdsLines`, `typedWidth`, `kindOf` and the price test only ever read members the row already carries. So the two structs are lossy duplicates, and anything a consumer needs later from a row means widening them first. I plan to drop both structs and make `fields` and `columns` plain `QList<Row>`, still filtered and ordered exactly as before: rows with a label, and rows with a title in `gridOrder`. Wrapping pointers or indices into `rows` would save copies, but the lists are small and built once, so copying rows keeps ownership simple. `ImportField` stays as it is, because it computes a derived money flag.

Every caller's loop type has to become `Row`. The grid builder must read `gridHidden` instead of `hidden`, which is the one easy place to slip. Other users of `Field` or `Column` probably exist and still need a look. A test should confirm that `columns` keeps the grid order and the hidden flags, and that the price and money columns still show in the product list.